The shared command IDs for Exit, Find, OK, Cancel, Browse and Open are named as if they belonged only to soft keys. Dialogs also handle them as ordinary commands in OnCommand. The names should describe what the IDs are, generic commands, so readers aren't misled. Behaviour and numeric values must stay the same.

Today the file browser's OnCommand filters on the notification code, which must be 0 or 0x1000. It then switches on the low word of wParam. Exit ends the dialog with kResultCloseApplication. OK and Cancel end it with their own IDs. Open calls Choose on the selected entry. These IDs are the shared constants in the shell namespace (102, 112, 135–138). ListDialog and others also treat them as plain commands, so the kSoftKey prefix overstates their tie to soft keys. I'll rename them to a kCommand prefix in place and keep every value, so the results dialogs return stay identical.

The rename touches the header and every user together: the list, zoom, go-to-page, password, properties, text-box and find dialogs, and this one. EndOnSoftKey keeps its name here, since that covers a wider scope. I still need a search to check that no old name survives elsewhere. A test should pin that each command still maps to the same dialog result and that Open still triggers Choose.